When a navigation window leaves full screen on a second F11, it does not reliably come back at the place it had before full screen. The window manager is still releasing the full-screen window when a new place is asked for, so the place can go astray. This test needs to wait for that hand-over instead of racing it.

The full-screen test presses F11 a second time and checks only that the window has left full-screen mode. Right after that it asks windowManagerCaughtUp() and waits for WM_STATE to reach 1. Under mutter the window is hidden and then shown again while this happens. Until mutter has let go of the full-screen window, the X server still holds what mutter left of the old showing, and mutter puts the window back at its place from before full screen as it lets go. The test can therefore look at the window while the old state is still in place. The library side is being changed to match: showNow() tells WindowWithdrawal that a map is under way, and the window does not count as withdrawn until the MapNotify for that map arrives.

In the test, I add a QTRY_VERIFY_WITH_TIMEOUT on m_window->isVisible() with X11Desktop::AnswerTimeoutMs, so the test waits for the window to be shown again before it checks anything else. The window-manager and WM_STATE checks stay where they are, after this wait. A separate test with a played window manager covers hiding a window before its map has been carried out, so this test only needs to pin down the order of events under a real window manager.